The altimeter line in the IL-2 display rounds inconsistently at a rounding edge. With the value 150 metres shown in km, some builds print 0.1 km and others print 0.2 km. The display should reliably show "ALT 0.2 km" on every compiler and target, matching what the stored single-precision value implies.

The line-text formatting converts the altimeter reading from metres to kilometres in float arithmetic and then formats it to one decimal place. 150 divided by 1000 gives 0.15. As a true float, 0.15 rounds to 0.150000006, which formats as 0.2. On x87 targets, though, the intermediate can stay in a register at double precision, where the quotient sits just below 0.15 and formats as 0.1. The output then depends on optimisation and register allocation. The fix is probably to force the scaled value into a real float, for example by storing it in a float variable, or into a volatile or explicitly cast temporary, before it reaches the formatter. I prefer that to switching everything to double, because the expected strings are defined by single-precision semantics. I still need to check whether other unit conversions in that formatter have the same pattern.

The test should pin this edge down. I'm adding a LineTexts case with altimeter set to 150.0f and unit "km" that expects "ALT 0.2 km". A comment will explain that this value sits on the rounding edge, so nobody "fixes" it later.